Across the codebase, formatting has drifted away from the project's formatter settings. Short case labels are split over several lines, trivial constructors and one-line functions are spread over four lines, trailing comments are not aligned, and wrapped parameter lists use inconsistent continuation indentation. This makes diffs noisy: anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change. The goal is for every source file to match what the formatter produces under the current configuration, with no change in behaviour, so that later changes show only their intended edits.

In this file, the DIB code has several switches written in the expanded style. In dib_layout, the bits-per-pixel check has `case 24:` followed by a separate `break;` and `default:` followed by a separate `return std::nullopt;`. The per-pixel switch in decode_dib, the standard_colours switch, and the 8-bit case in encode_dib are all laid out the same way. The NearestColour constructor spreads an initializer and an empty body across four lines. None of this is wrong in behaviour. It just does not match what the formatter now emits, which keeps short case labels and empty-bodied short functions on one line.

The cause is the configuration, not the code. Other files changing together point the same way. Constructors like ScopedFileSystem collapse to one line, the rop_uses_* helpers become single-line bodies, trailing comments get realigned, and the wrapped `open` declarations are rejoined. So the work is a whole-tree reformat. I should not hand-edit individual spots. I will run the formatter across the tree, and these hunks are this file's share of that run. Fixing only the places that bother me would leave the tree half-formatted and bring back the churn the task is meant to remove.

I also need to watch what the formatter leaves alone. Case 4 in encode_dib stays multi-line because its single statement is too long to fit with the label on one line. The long case 4 in standard_colours also keeps its wrapped initializer list. The 24-bit `default: {` block in decode_dib and the default in encode_dib keep their multi-statement bodies. That is expected, and I won't force them onto one line. Collapsing `case 1: ...; break;` onto one line must keep each `break`, because dropping one would introduce fallthrough. The ordering of cases 1, 4, 8 and 24 and the `return std::nullopt` path must be unchanged.

Nothing else has to change logically. Any CI step that checks formatting should pass afterwards. I should confirm that the formatter version used matches the configuration, so the output is stable and re-running it gives no further changes.

For tests, there is no new behaviour to pin down. The existing DIB tests, covering decode and encode at 1, 4, 8 and 24 bits and the rejection of unsupported depths by dib_layout, should pass unchanged. That is the evidence the reformat did not alter semantics. A formatter dry-run reporting zero differences across the tree is the other check worth keeping.